Every decoded frame's luma plane is copied into the frame loop's own buffer before the indicators read it. That is true even when the decoder's picture already has the exact layout they want: 8-bit luma in plane 0, width by height, rows back to back. The copy costs time on every frame for nothing.

Both the single-thread and the parallel frame loop should read such pictures where the decoder keeps them. Other sources, and pictures that do not qualify, keep working as they do now. Results must stay exactly the same.

Today runSingle builds an Engine and reads each frame straight into engine.input().data. It then calls engine.analyze(), and the engine swaps its current and previous arrays after each frame. The parallel loop already keeps its own Picture per Slot. It reads into slot.picture.image().data, or has workers fetch for sources that read concurrently, and it splits the work into computeIndependent on workers and computeSequential in frame order. In both loops the source is forced to write into a buffer we own. For the decoder that means extractLuma copies even when the plane is usable as is.

The source interface gets readHeld, which may hand over a reference instead of copying. Its default clears held and falls back to read(), so other sources need no change. The decoder overrides it. When lumaInPlace accepts the frame, it clones the AVFrame so the buffer stays referenced, points held at plane 0, and ties the clone's lifetime to held.hold. Otherwise it copies as before, and that includes when the clone fails.

The single loop is the harder part, because the engine's swap model assumes it owns both arrays. A held frame cannot be swapped into them. I could teach the engine to swap pointers, but the parallel loop already shows the better shape. runSingle should keep its own pair of Pictures, ask for an Engine that leaves pictures to the caller (Pictures::Caller), and call computeIndependent and computeSequential itself with its own Worker and flickerChanges buffer. With k = (i - start) % 2 the two pictures take turns, each with its own HeldLuma. While frame i is read into slot k, slot 1 - k still holds frame i - 1, so the previous picture stays valid. readHeld empties held[k] first, which lets go of frame i - 2. The first frame passes no previous and skips computeSequential, as the parallel loop does. Since the worker now carries per-indicator seconds outside the engine, summary.seconds must add worker.seconds to engine.seconds(), or the timings drop.

Indicators take an Image with a mutable data pointer. The held plane is const, so heldImage const_casts it. That is acceptable only because indicators never write their input, and I'll say so in a comment.

In the parallel loop each Slot gains a HeldLuma and a view Image, and image() returns the view when something is held, else the picture. Every place that used slot.picture.image() for computing or emitting switches to image(), including the previous-frame lookup. In the non-fetch read path, readHeld is called for the slot being reused, which releases its old frame, and the view is rebuilt each time. The fetch path still reads into the picture, and held stays empty there as long as only readHeld fills it; I should check that nothing else does. Emitting passes the same image to sinks. Its lifetime is bounded by slot reuse, as it already was for the picture, so I need to confirm sinks don't keep the pointer past emit. The engine's header comment should be updated to describe the new split, where Analyzer still uses input()/analyze().

A test should check that indicator values are identical with and without in-place reading, in both loops, over a clip whose format qualifies. A second clip should exercise the copy fallback, either a padded stride or a non-plane-0 format. A source that only implements read() must still run. The timing summary should still account for time spent in the single loop's worker.